The test-support locale guard, ScopedProcessLocale, still names its private members in the trailing-underscore style (previous_, loaded_), while the rest of the project's classes are moving to F-prefixed member names. Bring it into line so member naming reads the same everywhere, with no change in behaviour.

ScopedProcessLocale saves the current LC_ALL locale string at construction. It then calls UseTestLocales, records whether setlocale accepted the requested name, and restores the saved locale in its destructor. Its two members, previous_ and loaded_, use the trailing-underscore convention. The other scoped guards are being renamed to FPrevious, FName and similar: ScopedVariable, ScopedDecimalSeparator, BeepListener, Exception, and the fields of the random session test. This class would be the odd one out.

This is a rename only. previous_ becomes FPrevious and loaded_ becomes FLoaded, in the member declarations, the constructor's initializer and body, the destructor, and Loaded(). The public surface stays exactly as it is: the constructor, Loaded() and the deleted copy operations. Callers therefore need no edits. I keep the default initializer of FLoaded as false and keep FPrevious as a std::string copy, because setlocale's returned pointer can be overwritten by the next call. No new test is needed. The existing locale tests compiling and passing unchanged is the check.